Every reply on a large memory file rereads the file, even when nothing changed, and replies on memories of a gigabyte or more pay for that every time. A file that has not changed since it was last read, and that was already old when it was read, should not be read again. No real change may be missed, though: edits inside the file must still be seen even when the size and modification time stay the same. A file that grew must count as an append only when what was read before is still there unchanged.

As I understand the engine today, before each reply it probably compares the user memory file with what it last parsed, so that any kind of edit between replies is seen. The existing test, EveryKindOfChangeBetweenRepliesIsSeen, covers same-size edits, a moved break, a NUL written over a byte, and a whole rewrite. That correctness costs a full read of the file at every reply. With the gigabyte benchmark memories that are now being generated, that read is the cost to remove.

I plan to trust a stamp made of the file's identity, size and times, but only when it can actually tell me something. A file written within the file system's clock tick before I read it could be changed again and keep the same stamp. So a file read while it was that fresh has to be compared again at every reply. A file that was already settled when read can be skipped for as long as its stamp stays the same. To test this without sleeping, the engine has to take the wall time from the clock that SetClock installs, which lets the test's TManualClock decide whether the file counts as old. The test writes the file once. It then sets Wall to an hour past the real present for the settled case, and to zero, before the file's time, for the fresh case. For each case it counts the Read calls on User.mem that TScopedFileFaults records. The first reply must read the file. The second must read nothing exactly when the file is settled. SameAsPlain must still hold in both cases. The clock is reset with SetClock(nullptr) at the end so other tests are unaffected.

When the stamp differs and the file is larger, a cheap path is to treat the growth as an append and parse only the new bytes. That path is only correct if what was read before is still intact. If only the size and the tail were checked, an edited first byte followed by an appended block would get through. Checking only the final byte would also miss a break moved a few dozen bytes before the old end, and that edit changes how the last block splits. I am adding three cases to the change table: first byte changed plus a block, last byte changed plus a block, and a break moved 40 bytes from the end plus a block. I expect the prefix check will probably need to cover at least the last line or block that could re-split, not a single byte.

The appends that finish the last line or break are the other delicate case: a CR at the old end joined by an LF, an unfinished line that grows, an unfinished block that gains lines. Until now this test used a single-line dialog, so a block's lines that moved further from the answer were never faced by the dialog. I am running every step with two dialogs, the one line "Hi!" and a four-line one. The dialog lines are inserted at brain.Count() so they keep their order, and the message names which dialog failed.

The test file needs algorithm for count_if, chrono for the wall time, and platform/Clock.h. The engine changes that go with these tests are the stamp check, the reading of the wall clock through the injectable clock, and the stricter append test. The counting in the test depends on TScopedFileFaults recording reads by path, and I still need to confirm that it does.

What the tests must pin down is that skipping a read never makes a reply differ from a plain reading of the file. Every change in the table, including the new grow-with-an-edit cases, must still be seen. The only thing allowed to differ between a settled and a fresh file is whether the second reply reads it.